The lab models report their results as an unnamed list of doubles, while the lab calculators emit named JSON outputs by hand. Desk and calculator results are therefore hard to compare, and a desk setup cannot be handed to the calculator. Each model should give named, described results and be able to express its current inputs the way the calculator reads them, so the two stay in step.

Today Lab6Model, like Lab5Model, overrides Outputs(std::vector<double>&). That produces an anonymous vector. The calculators (RunLab7, RunLab8) meanwhile insert each output by name into a QJsonObject and keep a separate hand-written list of names, units and descriptions. Two sources describe the same quantities, and nothing ties them together. I want each model to return a Quantities of named values with units and descriptions through Results(). The calculator can then use model.Results() for both its output list and its run result. The desk windows' ModelResults() becomes a plain forward to Results().

The second need is the other direction. For the desk to pass its state to the calculator, each model needs a free function, CalcSettings(const Lab6Model&), that lists its inputs under the calculator's names and in the order calc.cpp reads them, as Lab8's does through CalcSettingWriter. That function probably needs read-only switch access, so I am adding a const Switch(int) overload next to the mutable one. It also means this header has to include calc/labcalc.h.

A test should feed CalcSettings into the lab's calculator and check that the Results() it gets back match the model's own Results(). The comment promises exactly that round trip.